Sorting the drag-dictionary grid by a column header loses track of where the user was. The selected rows and the current cell stay at their old row numbers, so after the sort they point at different words. The selection and the current cell should move with their rows, so a sort never silently changes what is selected.

Right now SortByColumn builds an order for the data rows below the header row, moves them into rows_ in that order, and wraps the move in plain layoutAboutToBeChanged and layoutChanged signals. It never updates the persistent indexes. Every QPersistentModelIndex that the selection model and the current index rely on therefore keeps its old row number and now points at whatever row landed there. Qt expects a model that reorders rows inside a layout change to call changePersistentIndexList itself.

Here is the fix. order[i] is the old data row that moves to position i, so I invert it into rowNow. For each index in persistentIndexList() I build the index at rowNow[row] in the same column. One thing is unclear: whether row 0, the header row, can hold a persistent index, since order only covers the rows below it. That still needs a look. I also pass VerticalSortHint so views can handle the change as a sort. A test should select a cell, sort, and check that the selection and the current index still hold the same text.